The program's three windows (main window, about window, options dialog) are built and wired in several places: the program's own start-up, the window tests' fixture, and this media-driven test. Each copy repeats the construction order and wiring by hand. They can drift apart, and then the tests no longer exercise the windows the way the program really makes them. These places should share one construction.

In this test's main() I build a TForm1 myself and bail out when Bound() fails. Then I make TFormAbout, make TForm4 with the controller, the options and a LoadSettings callback, and call SetForms. RunProgram and the test fixture's TWindows do the same steps, each written out separately. The order matters: the options dialog restores the saved settings, and the about window and the options dialog only make sense once the libraries are bound. Keeping three hand-written copies of that order is the real problem.

So I'm moving the construction into a TProgramWindows struct next to RunProgram. It makes Form1 first, and only when Form1.Bound() is true does it make About and Form4 and call SetForms. Here I'll construct that struct with the default empty folder, check windows.Form1.Bound(), and then bind references to Form1, *About and *Form4. That keeps the rest of the test unchanged. The references have to come after the Bound() check, because About and Form4 stay null when the libraries are missing. SetDialogs must still be called on Form1 by the caller. The includes become app/program.h, which pulls in the form headers. The test should still drive the same flow and still exit with kMsgLibrariesMissing when binding fails.